The installer has gaps in how it treats the install folder. A program it installs always gets one fixed set of permissions and loses the mode the old program had. A link that lands on a staged name after the staged copy is written can still end up taking the program's place. Stray folders under the wizard's names are not cleaned up consistently. A lookup that fails for lack of rights can pass for "nothing there", so clean-up reports success it did not have. Each of these should behave correctly and be pinned down by tests on real files.

Today the installer gives every new program file one fixed permission set: owner read, write and execute, plus read and execute for group and others. An administrator who tightened Main.exe to 0750, or the wizard to 0700, loses that on every update. What I want instead is for the replacement to take the permission bits of the file it replaces, and fall back to 0755 only when there is no old file. The fallback needs to stay predictable under whatever umask the process runs with. The installer is moving to work relative to an opened install-folder handle, with its own write and bounded-read helpers, so copying the old mode onto the staged copy fits there. In the test I set umask to 022 and put it back afterwards. I remove Data.dll so the fallback is exercised, and I check all three outcomes: 0750 kept, 0700 carried over to the staged Upd_Updater.exe, and 0755 for the new Data.dll.

The second case is the gap between the install steps. OperationsFor gives me the steps for one component, and the first step is WriteStagedCopy. I run that step, then put a link at Upd_Main.exe pointing at the precious file outside the install folder. The next step still succeeds, and the step after it must fail. After that, Main.exe must still be a regular file with its old bytes, and the outside file must keep its 0600 mode. That means the final rename has to check that the staged name is still the file it wrote, and it must not act through a link. I check the mode as well as the contents because a chmod through the link would leave the bytes alone but still change the outside file.

For looking at what stands under a name, the test helpers move from the old link-aware file header to the platform file helpers: KindAt on AT_FDCWD returns an EntryKind for the last name itself, without following it. A ModeOf helper stats through links on purpose, because what matters there is what the precious path actually names.

Stray folders need a clear rule. At start, RemoveInterruptedInstall should remove empty folders under the staged and download names, including UpdateFiles/Upd_Main.exe. A folder with something in it stays whole, because it belongs to the user and the install reports it by name when it stands in the way. The downloaded wizard under UpdateFiles must stay too. The test builds both kinds of folder and checks that the empty ones are gone and every notes.txt is still intact.

The hardest case is a lookup that fails. If stat or openat returns EACCES, the code must not treat that as "absent". Otherwise RemoveUpdateFiles claims UpdateFiles is gone when it could not even see inside. The only reliable way to produce this on a real file system is to drop privileges. Under root, I switch the thread's filesystem uid to nobody with setfsuid. I confirm the switch by calling setfsuid with an invalid id, which only returns the current one. Then I run the removal, restore uid 0, and assert only after that. The check is that removal reports failure and that UpdateFiles/Upd_Main.exe is still a file. Without root the test skips, which I accept.

Apart from the installer itself, the wizard tests probably need their expected messages checked against the new failure paths, since a folder under Data.dll is now named in the text. The inet download path gets a matching test so that a link at the download target is replaced and not followed.